Menu command handlers are registered under hand-typed string names such as "mnuFilePlayCD". A typo in one of these strings silently leaves a menu item unwired, with no compile error. Command identifiers should be checked by the compiler so that a misspelled command fails the build instead of going unnoticed at runtime.

Right now the CD song registration wires its menu item by passing QStringLiteral("mnuFilePlayCD") to CommandRegistry::setHandler. Every other registration function does the same with literal strings, and two icon commands instead use named constants from CommandNames.h. Nothing ties a literal to a real menu action, so a misspelling just produces a handler that never fires. I am moving all registrations onto compile-time identifiers in a cmd namespace (cmd::mnuFilePlayCD here) that come from a shared CommandIds header, which replaces CommandNames.h. I prefer this to extending the scattered k*Command constants because one uniform namespace covers menus and icons alike, and a name that isn't declared fails to compile.

This file needs cmd::mnuFilePlayCD to be visible, so I should check that it includes the new header, either directly or through another header. The search table that used const char* must switch to the identifier type, and setEnabled callers follow the same pattern. The Timer1_Timer connection and the exit step stay as they are. A test should confirm that every cmd identifier maps to an existing menu action and that triggering mnuFilePlayCD still reaches its handler.